The fuzz target spends too long on each input: it renders 300 audio blocks and then traces the sequencer for a full minute of song time before moving on to the player. Each input should run much faster while rendering and sequencing still get exercised.

Today the harness loads the input into an OfflineRenderer and renders 300 blocks. By the existing comment, that is about 300 ticks at 125 BPM. It then calls traceSong on the song with 44100 * 60 frames, so each accepted input costs a lot of wall time. The deep coverage comes early: the first ticks reach the effects, envelopes and the mixer. Running further mostly repeats the same code, so cutting both budgets should give many more inputs per second for little lost coverage.

I halve the render loop to 150 blocks, which is about 150 ticks at 125 BPM and 300 at the fastest tempo. I also cut the trace to 44100 * 20 frames, still a few hundred ticks of sequencer-only stepping. Both the rendering and the sequencer stages stay. I keep the false argument to traceSong and the later player stage unchanged, and I fix the comment so its tick figures match. Checking this means running the corpus to confirm per-input time drops and that nothing new fails.